When the test host loads trellan.dll directly, the metadata harvest brings in wmvcore.dll. Nothing checks today that freeing trellan.dll also frees that runtime. The tests should prove that the runtime goes away with the module, because a filter that leaves it resident leaks a library into every process that uses it.

Today main runs the tests and then calls SetSource(nullptr). It never frees the module it loaded and never asks whether wmvcore.dll is still in the process. The filter is about to load the runtime itself, from the system folder, on the first harvest through FindCreateEditor, so it no longer links WMCreateEditor statically. The module therefore owns that load and must release it when it goes. I need ClassSource::Unload to FreeLibrary the module the Loaded route took. The check runs only when the route is Route::Loaded, the tests passed, and wmvcore.dll is present. If any of those fails, there is nothing meaningful to check.

After unloading, GetModuleHandleW on wmvcore.dll has to return null. Otherwise I fail with a clear message and set result to 1. The host's own MediaRuntimeProblem loads the runtime too, through ModuleHandle. That handle probably frees on scope exit, so it should not leave a reference behind, but it is worth a look. I still call SetSource(nullptr) afterward.